CMYK TIFF pages that carry an embedded CMYK ICC profile are turned into RGB by the program's plain CMYK rule, and the profile is then ignored. The colours therefore don't match what the profile describes, and they differ from how CMYK JPEGs with the same profile already come out. When colour management is on, such TIFFs should be converted through their own profile.

Right now convert_row sends every kCmyk row straight to cmyk_row. That function treats the samples as ink amounts, where 0 means no ink and 255 means full. The reader attaches the embedded profile to the result afterwards. A CMYK profile can't do anything useful once the pixels are RGB, so the inks it describes are lost. The fix is to apply the profile's transform while the raw samples are still at hand. So convert_row takes an optional ColourTransform pointer, defaulting to nullptr so other callers stay as they are. read_tiff builds the transform only when our own layout is in use, the page is kCmyk, store.manage_colour is set and the profile's pixel kind is CMYK. Everything else keeps the plain rule.

One edge case is the sample convention. The transform expects samples the way JPEG files store them, which is 255 less the ink. Each TIFF value therefore has to be inverted before it is packed into the pixel word, one byte per channel, and only then does the row go through inks->convert. Alpha and premultiplication handling after the switch should stay unchanged.

The header comment saying a profile "would replace" cmyk_row is now out of date and needs updating. The existing CMYK JPEG test should be extended to cover a TIFF saved by Pillow as well. It should check both the managed and the plain load against Pillow's littlecms conversion.